Several headers still use two-space indentation and cram short function bodies onto one line, while the project style calls for four-space indentation and opening braces on their own line. The wanted outcome is the same code, reformatted to that style, so formatting checks stay quiet.

In this header, the ACCEL and MenuTemplateItem structs indent their members by two spaces. The trailing comments on MenuTemplateItem are aligned by hand with odd runs of spaces. The same pattern appears in the other headers: ShownMenuItem, DragStep, ProgramRun, PAINTSTRUCT, LOGFONTW, GUID, the COM-like interfaces, and one-line inline bodies such as MAKEINTRESOURCEW and HRESULT_CODE_SHORT. The cause is simply that these files do not follow the formatter settings. I want to rerun the formatter rather than hand-edit, so comment alignment comes out the way the tool decides it. That is why the id comment in MenuTemplateItem ends up with one space while the flags and items comments stay aligned with each other.

Nothing semantic may move. Member order, the default initializers, and the pragma pack(push, 2) around ACCEL all stay, so the static_assert that sizeof(ACCEL) is 6 still holds. The same goes for the LOGFONTW size check of 92. A plain rebuild plus the existing tests should be enough. Any follow-up check should confirm that running the formatter again produces no further edits.